When a whole-number field in a master maintenance window receives a number too big for its column, the value is not rejected. Very long numbers can also be rounded or overflow silently. The field should refuse such values with a clear message giving the allowed range, so bad data never reaches the database.

Today readNumber parses the typed text, untrimmed, with numbers::parseNumber into a double. For a whole-number column it rejects only unparseable text or a fractional part. It then returns qlonglong(*number). This has two faults. A double rounds long integers, and the cast overflows for values past the 64-bit range. Nothing checks the column's size either, so a value too big for a SMALLINT or INTEGER passes the editor.

I keep the double check for validity and the zero fraction. Then I reread the integral digits exactly with toLongLong, after stripping commas and taking the part before the point. A bare sign or an empty part becomes zero. I compare the result against the range for column_.integerBytes: 2, 8, or INTEGER by default. The message goes in the header as kOutOfRange (text, least, greatest) so tests can build the expected string. The read() comment should note this case.

Tests should cover:
- SMALLINT accepting 32767 and rejecting 32768
- INTEGER bounds
- a 19-digit BIGINT kept exact
- overflow past qint64
- grouped input like "1,000.00"